The test suites mix languages. The product code, its widget names and its messages are in Portuguese, but the test code and comments are in English, and the test-local names are still Portuguese: kDesitir, usuario, senha and the like. Readers have to switch languages within a single line, and each file names the same idea differently. For example, the login dialog's test and the input dialog's test each keep their own Portuguese constant for the give-up confirmation. The test-only names should read in English and match across files. What the tests check, and the product names they use, should stay exactly the same.

In the login dialog test, several names belong only to the test. The give-up prompt is held in a constant called kDesitir. The Logins helper's check() returns a lambda taking usuario and senha and records them in tried. The Attempt struct in RefusedLoginStaysOpenOnTheFieldToCorrect carries usuario, senha and field. I'll rename these to kGiveUp, user and password. That matches the name the input dialog test now uses for its own confirmation constant, and the English used in the comments and test names.

The rename must stop at test-owned names. EditUsuario, EditSenha, bbOk, TFormAcessoFiscal, TFormAcessoBase, logado() and Confirmacao belong to the code under test, so they keep their names. Translating them would mean changing the product, which is a different job. The QStringLiteral text inside kGiveUp also stays byte-for-byte as it is, because it is what the test compares against script.texts.value(0). Its spelling, "desitir", differs from the "desistir" in the input dialog's prompt. Whether the product message should be corrected is a separate question that needs a look, and it is not part of this rename.

The renamed Attempt fields are used in the SCOPED_TRACE message and in the setText calls on EditUsuario and EditSenha, so those uses have to follow. The trace output keeps its "[user] [password]" bracket shape. The other test files get the same treatment for their own local names: Case and RoundCase fields, the screen-size helpers, and local values like valor and alvo.

No behaviour changes, so no new test is needed. The existing ones should compile and pass unchanged. The main risk is a missed reference, which would show up as a compile error rather than a silent difference.